Pressing "Подписать" in the document viewer just clicks the main window's sign button. That signs whatever text the document has at that moment, which may not be what the employee read. The viewer's signing should sign exactly the text it showed, for the document it showed, or sign nothing.

Right now btnViewClick gives the viewer an actions.sign that simply calls btnSign->click(). That button works on the list's current document as it is stored now. If the text changes while the viewer is open, or the current row is a different document, the signature covers something other than what was on screen. I'll give TfmMain a signShown hook that takes the document id and the bytes that were shown. The viewer's sign action then passes its shown text through runChangingAction when the hook is set, and keeps the old btnSign click otherwise. That way the existing behaviour and tests still work where no hook is wired.

In the viewer test, I keep the existing check that without the hook a viewer click counts one signing. Then I set signShown and change D1's stored text while the viewer is open. The test has to pin down that the hook gets "D1" and the original kText rather than the later text. It also has to show that btnSign is not clicked, so the signings count stays 1. Afterwards I clear the hook so the later disabled-button checks run as before.